When a save meets a changed ChangeCounter and the operator chooses to keep both, products stored without a code are handled wrongly. Editing such a product adds a second copy instead of updating the stored row, and removing it on the screen leaves it stored. That happens even when nobody else touched the row. Only rows really changed elsewhere should be kept twice. The header should also describe the row-by-row save and both operator choices accurately.

The copy loads a product stored without a code with code 0, and ProductEdits records that 0 as the loaded value. In applyEdits, the stored row p is compared with the loaded values s through sameValues, which joins field comparisons with IS. For such a product, p's code is NULL and s's is 0, so the comparison fails. KeepBoth therefore treats the row as changed elsewhere. The delete for rows removed on the screen skips it, and the in-place update skips it. The edited row then probably falls through to the insert and is stored twice.

I will give sameValues an option that reads a stored-side code as coalesce(code, 0), the way the copy loads it. I will pass that option in applyEdits wherever a 商品マスタ row is compared with the copy. The insert's existence check probably needs the same treatment, and I need to look at it. Comparisons between x and s stay as they are, because both sides come from the copy. I prefer this to loading NULL into the copy, which would change what the screen shows and edits. A side effect is that a stored code of 0 and a missing code look alike, but the copy cannot tell them apart anyway. Tests should cover KeepBoth with a codeless product: an edit updates it in place, a removal deletes it, and only a row given a code elsewhere is kept twice. The header comments also need to match this behaviour.